Saving a preset takes an flock() on the folder that holds it, so every program that can read that folder can take the same lock. Any such program, including one run by another user, can hold it and stall all saves in that folder. Only the user's own programs should be able to make a save wait. Edits of one file by two of the user's processes at once must still never lose one of them. The writer also needs to lock exactly the folder it is about to write, not one found again from the path.

Today `FileLock` locates the file and then loops up to 100 times. Each time, `openGuard` opens "." in the located folder. Only if that fails does it fall back to the file itself, with `O_NOFOLLOW`. The constructor stats whatever it opened, checks the per-thread `heldLocks` map for re-entry, and calls `lockWithin`. In the file fallback it then uses `stillNames` to check that a rename has not swapped the inode underneath. If that keeps happening, the lock gives up with "the file was replaced again and again while this program waited to lock it". The trouble is what gets locked. A readable directory can be opened and flocked by anyone who can read it, so a stranger's process can stall this user's saves for as long as it likes.

I want the lock to live somewhere only the user can reach, while still being tied to the folder. The folder's identity is its device and inode, and those survive the rename a save does. So I can fstat `where.folder` once and build the key from `st_dev`, `st_ino` and the thread id. I check re-entry before opening anything. Then I open a file named "folder-<dev>-<ino>.lock" in the user's private folder, which comes from `InstanceHandOver::privateFolder (defaultBaseFolder())`. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Only when there is no private folder, or the file cannot be opened, do I fall back to the folder itself.

I considered keeping the file-itself fallback with its retry loop. Since the key is now the folder's inode from an fstat on a descriptor we already hold, there is no case left where only the file is lockable. The retry loop and the "replaced again and again" failure go away with it. If the fallback cannot open "." either, nothing is held and the status stays ok. The header must then say that a file whose folder cannot be found has nothing to lock, and that writing it fails and says why. The old header line about the writer rewriting in place when the file itself was locked no longer holds. The writer's save path probably needs a look so it no longer relies on that.

I also add a constructor taking a `SymbolicLinks::Location`, so the writer can lock the very folder it resolved and is about to write into. Following the path a second time could land somewhere else if a link changes in between. The `juce::File` constructor just delegates after `SymbolicLinks::locate`. The header therefore includes SymbolicLinks.h, and the .cpp includes InstanceHandOver.h instead. Callers in the writer should probably move to the new constructor.

There are edge cases. Lock files accumulate in the private folder, one per distinct folder ever saved into. They are tiny and keyed by device and inode, so I accept that. An inode reused after a folder is deleted just shares a lock file, which is harmless. `O_NOFOLLOW` keeps a planted link in the private folder from redirecting the open. Re-entry on one thread still works because the map is keyed by thread, and the same flock is never requested twice.

For the test, the other contender can no longer open the folder directly, and a forked child would share this process's open lock description anyway. Instead I run a `FileLock` with a wait of 0 on another file in the same folder from another thread. While the outer lock is held, even across a nested save, it must report "another program is changing a file in this folder; try again". Once the lock is released it must succeed.